The main window exposes every option, list and rename control as a direct member, so tests reach into one flat bag of widgets. I want the controls grouped by the page they belong to, and tests should reach them through that grouping. The start test's expectations about visible format controls must keep holding.

Right now the start test checks that after a settings file given on the command line is loaded, the form shows that format's controls. It does this by reading form->TrackBar1 and form->CheckBox10 straight off the form. The form is being split. Its option widgets, like TrackBar1, CheckBox10, ComboBox4 and TabSheet2, are moving behind a settings-page accessor. The list widgets and the rename button go behind List() and Rename(). So the direct members no longer exist, and every test that names them has to go through the grouping.

For this test, only the two visibility checks change to form->Settings().TrackBar1 and form->Settings().CheckBox10. What they assert stays the same: the quality slider is hidden and the interlace box is visible for the loaded format. ConversionList() and the Edit1 text check already go through helpers, so they stay as they are. The option-panel and run tests need the same rewrite. The test should still pin down that loading a settings file switches the visible controls.